Opening some Excel 5.0/95 workbooks as a roster goes wrong: the reader reports success but has nothing to read, so the user gets no clear reason for the failure. These files should be rejected with a message saying the format is older than Excel 97 and how to re-save it. Workbooks that other spreadsheet programs write as .xlsx should also be proven to read correctly.

ReadXlsSheet checks only the FreeXL return code after opening. Some Excel 5.0/95 workbooks come back as FREEXL_OK with a null handle. The code then goes on to freexl_get_info and the sheet reads using that null handle. I want to test the handle itself right after the code check and return a SheetFailure that names the likely cause, "older than Excel 97", and tells the user to save as .xlsx or as Excel 97-2003. Adding a new entry to FreexlErrorText would not help, because there is no error code to map. The null handle is the only signal.

To pin this down I need real files from other programs, not bytes I make up in the test. So I am committing a roster_excel95.xls fixture and a Gnumeric-written roster_gnumeric.xlsx, with fixtures/README.md saying how each was made. The existing LegacyRosterWorkbook path helper becomes a general Fixture(name) helper, and LegacyRosterWorkbook now builds on it. In this test file, UnreadableFilesSayWhy gains the Excel 95 case and expects "older than Excel 97". ReadsEveryKindOfFileWithoutWritingIt gains the Gnumeric case and expects kLegacyRoster, which probably means the fixture holds the same rows as roster.xls. I also update the header comment so it no longer credits the fixtures only to python3-xlwt.